Printed and HTML result lists for a grouped race or overall result give no hint that results may still change. A reader cannot tell that a race is not yet final, or until when protests can be lodged. Grouped race lists and the overall result (Gesamtergebnis) should show "vorläufig" while any of their races is not final. While the latest race is not final, they should also show that race's protest time limit, matching what the web site and JSON output report.

Today writeGroupHeading writes the group and race heading lines and then closes the table, with nothing about the state of the results. The race-status helpers IsRaceFinal, GroupProtestDeadline and ProtestDeadlineLine are what the site writer's protestLine uses. I use the same helpers so the list and the web site agree. I add writeStanding and call it from the heading, only when grouped() and either raceList() or Gesamtergebnis. Those are the lists where a group id exists to look up status. For a race list the races are just settings_.race. For a series I take series->wettfahrtnummern, and I return early if that is empty.

"vorläufig" appears if any race of the list is not final. The protest line is only about the latest race, races.back(), and only while that race is not final. Once the last race is final, an earlier provisional race still earns "vorläufig" but gets no deadline line. This mirrors protestLine on the site. The line text uses page_.data(part.name) as the group name. Both go through headingLine with the same flag as the other heading lines, so CSV output gets them too. Tests should cover a provisional single race with a deadline, a series with a provisional middle race, a fully final series that shows nothing, and a race with no deadline, which gets "vorläufig" only.